At tournament tables the words we send to the peer still end with a host/guest role digit: "1" for seat 1 and "2" for seat 2. The tournament server frames each word with the seat itself, so that trailing digit is extra and corrupts the word it expects. Tournament words (discards, starter, plays and passes, shows, crib) should go out with no role suffix. LAN host and guest words must stay exactly as they are.

Today `DealCycle::RoleDigit()` returns '2' for `LanGuest` and `TourSeat2` and '1' for every other mode. Every announced word appends it unconditionally: "hcri", "hbhod", "hhd", "hhva1"/"hhva2" and "hocri". So tournament seats tag their words with a role the server neither needs nor expects. Returning a sentinel such as '\0' from the same function would not work, because streaming it into the `TextBuffer` would still put a byte into the word. I'd rather have a helper that appends conditionally, `AppendRole(TextBuffer&)`. It writes '2' for `LanGuest`, writes '1' when the mode is not a tournament, and writes nothing otherwise. Non-tournament modes keep their current suffix. The header only needs a forward declaration of `TextBuffer` for the new signature. All five announce sites switch to it, and that includes the play/pass word in the other source file.

The test should run a full early deal in `TourSeat1` with a peer link attached. The server has already dealt, so the steps are: opening press, two discards from each seat, turning the starter, and the pone playing slot 2. The test then asserts the exact sent sequence: "hbegin", then "hcri3", "hcri1", "hcri1", "hcri1", then "hbhod" and "hhd2\xEB", none with a trailing digit. The existing guest-role test keeps guarding the LAN path.